The load benchmark cannot vary the PostgreSQL service's connection pool. It always uses whatever size the service picks, so we cannot measure how pool size affects throughput and latency under load. A profile of one configuration also means running all three every round: the bare server, gate off and gate on. The benchmark should accept a pool size and be able to run just one of the gate configurations.

Today loadRuns always runs three configurations each round: the bare server, the service with the gate off, and the service with the gate on. It collects rate and p99 for each. The PostgreSQL service in main gets a DataServiceConfig with port 0, threads set to clients + 16, and the gate, but no pool size, so the service decides. The storage now has defaultPoolSize, which for PostgreSQL probably clamps to about twice the core count instead of one connection per worker. That makes it worth comparing pool sizes directly. I'll read a --pool argument through the existing argument helper, defaulting to 0, and pass it as cfg.poolSize. This assumes the service treats 0 as "use the storage's default"; that still needs a check. The usage comment gets the new flag.

For profiling, a command-line flag would have to be threaded through to loadRuns. An environment variable, KV_BENCH_ONLY, is simpler and reads naturally when wrapping the binary in a profiler. If it is empty, nothing changes. If it is "on" or "off", the bare server is skipped and only the matching gate run happens. The other runs' result vectors then stay empty, and the summary code has to cope with that; I need to check whether it takes medians of empty vectors. A quick manual run with each value and with --pool should confirm the right runs happen and the pool setting takes effect.